The Vorbis comments written into FLAC rips are assembled by the grab code's `flacComments` helper, outside the engine's FLAC encoder. Anything else that hands tags to that encoder cannot rely on them being written the same way. The encoder itself should turn tags into comments, and its tests should pin the field names, their order and the omission of empty fields. The disc id should be written as a DISCID comment carrying the tag's text unchanged, not as CDDB.

Today `cld::flacComments` produces the comments as "NAME=value" strings in a fixed order: TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER, TRACKTOTAL, then the disc id under CDDB. It skips empty texts and zero numbers. Its test sits with the grab naming tests and builds the disc id with `freedbIdText`, which lower-cases it. Because the mapping belongs to how a FLAC file is tagged, I am moving it into the engine's `FlacEncoder` as a static that takes `AudioTags`. The existing encoder test that checks tags survive a decode then exercises the same mapping. I am keeping a pure function rather than only testing through a decoded file, so that order and omission can be checked without encoding audio.

The test I am adding to the encoder tests checks several cases. Empty tags give no comments. A full set gives the eight entries in order, with non-ASCII titles and artists passed through as UTF-8 and the `comment` field ignored. A tags value with only a title and track 1 gives just TITLE and TRACKNUMBER. The disc id now goes out as DISCID with its text verbatim, so "0A0B0C03" stays upper-case. The grab side then drops `flacComments` and its declaration. Its comment on `freedbIdText` should speak only of the CDDB protocol, and that test shrinks to the lower-case hex formatting. Any callers of the old helper still need a look.